Today every save of the Wi-Fi state file rewrites and syncs it, even when nothing has changed. For example, a sign-out without a token still rewrites it each time. Saves whose bytes match an untouched file on disk should write nothing, so repeated no-op requests stop costing a disk write.

Right now `sauver_etat_wifi` builds a Json from `contenu_etat_wifi` and writes it through a temporary file and a rename on every call. So an idempotent route like `/api/wifi/logout` without a token still replaces the file each time. I want the state to remember the bytes it last wrote or read back, plus the identity of the file on disk: path, device, inode, size and ctime. A save that produces the same bytes for the same untouched file then writes nothing. Comparing bytes alone isn't enough, because a file that someone else has removed or corrupted must be rewritten. That means `sauver_etat_wifi` takes the state non-const. I also serialise straight into a reused buffer instead of copying into a Json first. Since a save is already going through temporaries, I also clear abandoned `.wifi_state.json.*` files on reload, but only those more than a minute old, so another running copy isn't disturbed.

In the route test I stat the file after the first tokenless logout. Then I repeat the logout five times and assert that the inode is unchanged, since a rename would give the file a new one.